The log redactor can miss secrets when an earlier string value holds an apostrophe or a quote. Examples are a note like "it's" or a memo like "a':b". The stray character throws off how the scan reads the keys and values that follow, so a later password or token can slip through unmasked. The same happens when a JSON document is carried as a string inside another. Whatever a value contains, every secret after it should be masked, and the output should still be valid JSON.

Today `redact` walks the text one character at a time. At each position it tries `matchKey`, and if there is no key there it simply moves on by one. That means the inside of an ordinary double-quoted value is scanned as though it were structure. An apostrophe in "it's" can then look like the start of a single-quoted string, and the scan's view of where later keys and values begin shifts. A later "token" can be skipped that way. The problem repeats one level down, where the quotes are `\"` inside a JSON string.

My plan is that when a double-quoted text (plain `"` or escaped `\"`) is not a key, I find its close with `closingQuote` and pass over it whole. I copy the opening quote, recurse `redact` on just the inside, and continue after the close. Recursing keeps key=value and nested JSON inside the text masked. I could instead try to track apostrophe state more cleverly, but treating double-quoted texts as opaque units is simpler and matches how the writer meant them. A quote preceded by a backslash isn't an opener. If a search finds no close, I record that per quote kind, so I don't keep rescanning to the end and go quadratic.

For tests, I add table cases for apostrophes in values, the same in an embedded JSON string, and a quoted "token=abc" text. I also add a cross-product test that puts awkward values before and after a password. It checks that the secret never survives, both in the document and in the document dumped as a string inside an outer object, and that the result still parses.